The update run checks ahead, before its first change, that each stage can be carried out whole. But the launcher stage decides on its own whether it runs. If the two decisions ever differ, launcher files could be replaced without having been checked first. That would leave a half-done update instead of the clean error box. Launcher replacement should happen only when the look-ahead has covered it.

Today `LookBeforeChanging` builds an `UpdatePlan` from the installer check, hands it to `LookAhead`, and calls `Refuse` on a refusal. Then it throws the plan away. `RunLauncherStage` takes the same `InstallerCheck` and asks `LauncherStageDue` again. The plan's `replaces_launchers` is probably filled from that same question, but nothing ties the two together. A later edit to either side could let the stage replace files the look-ahead never examined. I don't want to keep two calls and hope they agree. Instead, `LookBeforeChanging` returns the plan it looked at, and `RunLauncherStage` reads `plan.replaces_launchers` directly, so the stage acts only on what was seen. `RunUpdate` keeps the plan and passes it on. `EndsBeforeContent` still takes the check and the launcher result. Whether it should also follow the plan still needs a look. I'm also correcting the comment: on failure, what stays unwritten is "Version".

The look-ahead's file probe should also report a handle that fails to close, since such a handle would hold the file against the run itself. Tests should pin down two things. First, when the plan says no launcher replacement, no launcher file changes. Second, when the look-ahead refuses, the run ends before any launcher file is touched.